Deleted exFAT files come back wrong when their clusters are fragmented and the free space between fragments is also free. exfat-fuse clears a deleted file's FAT chain, but other systems leave it in place. Recovery currently ignores a surviving chain and guesses the layout from the allocation bitmap, so it can pull in the wrong clusters. When a deleted file's chain is still intact, recovery should follow it and return the original contents. When the chain has been cleared, the current bitmap-based behaviour should still apply. A regression test should cover both cases.

For a deleted exFAT file, the directory entry still gives the first cluster and the size. After that, recovery probably walks forward through clusters the allocation bitmap marks as free. That is the only option for exfat-fuse volumes, where the FAT chain is zeroed. It breaks when the deleted file was fragmented and the clusters between its fragments have also been freed. The bitmap then offers those gap clusters, and the reconstruction swallows them. Volumes written by other systems keep the chain, which records the real order, and that evidence is currently wasted. The fix is to read the FAT chain first. If it is present and coherent, follow it even where the bitmap would lead elsewhere; otherwise fall back to the bitmap walk.

"Coherent" needs care. A chain entry of zero means the chain was cleared. A chain can also loop, end early, run past the cluster count or the file size, or point into clusters the bitmap marks as allocated, which means something has since reused them. In each of these cases I would probably drop the chain and use the bitmap rather than trust part of it. Files flagged as contiguous (NoFatChain) keep their existing handling. The recovery code in the other file needs this change; the test only drives it.

The test uses the fixture's fragmented deleted file, frag-deleted.bin, and the live gaps.bin that fills its holes. I record both files' data runs, then find the bitmap through the root's 0x81 entry and clear the gap clusters' bits, as though gaps.bin had been deleted too. With the chain still cleared, recovery must differ from the source file, which shows the bitmap alone now goes wrong. Then I write the chain with SetFat, converting heap-relative run starts to cluster numbers by adding 2 and ending with 0xFFFFFFFF. Recovery must then match the source byte for byte.